The application manifest we write next to the program always declares processorArchitecture="X86". It says this both for the program itself and for the Common Controls version 6 dependency. That is correct for a 32-bit build. A 64-bit build that gets this manifest either misses the version 6 controls or fails to start.

The manifest should name the architecture the program was actually built for. For an X86 build, the text must stay exactly as it is now (730 characters). Only the architecture value may differ on other builds.

Today `ManifestText()` joins the 20 entries of `kManifestLines`, adding leading blanks, the text, trailing blanks and CR LF to each. Two of those entries, the assembly identity and the Common-Controls dependency, hold the literal `processorArchitecture="X86"`. `WriteManifest` writes that text plus one more line end. Nothing in the text depends on the build, so a 64-bit program describes itself as X86. That is the cause: the architecture is baked into a constant table.

I want `ManifestText` to take the architecture as a `std::string_view` parameter, defaulting to "X86" in the header so existing callers and the 730-character expectation stay valid. `WriteManifest` will pass the running build's architecture. For that I am adding `ProcessorArchitecture()` to the platform layer: the Win32 version returns "amd64" under `_WIN64` and "X86" otherwise, and the stub returns "X86". I am keeping the table constexpr and naming the architecture line once as `kArchitectureLine`, which both entries use. While building the text, a line whose text equals that constant gets its "X86" replaced with the argument. I could split those entries into a prefix and a suffix, or turn the whole table into runtime strings. Either would disturb the neat line-per-entry table for the sake of two lines, so I am not doing that.

On edge cases: the match is by content, so both entries are caught even though their indentation differs (8 and 16 blanks). `find` of "X86" inside the constant always succeeds because the constant contains it. Each affected line grows by the architecture's length minus 3. The file size therefore depends on the build, and nothing that checks a fixed size may assume 732 bytes anymore. Probably the startup path that calls `WriteManifest` also needs wiring so the manifest is actually written when the controls probe succeeds. That wiring belongs in the window entry point.

The tests should pin down a few things. `ManifestText()` with the default still equals the known text, at 730 characters. `ManifestText("amd64")` equals that text with both X86 occurrences replaced. The file written on first start and for a version above 5.0 equals the expected text for `ProcessorArchitecture()` plus one CR LF. The tests should compare whole contents, not just size.